When a record slot is handed something other than a record, the refusal is supposed to read "struct <name>". Today the record slot has no way of knowing the record's name. The message should name the expected record so users can tell which field is wrong. The comment on the optional slot also describes it wrongly.

Right now `record_slot` takes only a `std::function<RecordSpec()>` factory. The header promises that anything but a record is refused with "struct <name>". The spec is built lazily, only when a container opens, so at refusal time there is no spec and no name to put in the message. I give `record_slot` a `std::string_view name` up front instead of calling the factory just to get a name. Calling it would build all the fields for a value we are about to reject, and it would only work if `RecordSpec` carries a name at all. I also reword the comment so it says `make_spec` runs when a container opens.

The name is a `string_view`, so the implementation probably has to copy it into the slot; the caller's buffer may not outlive the slot. Every call site of `record_slot` needs the extra argument. A test should feed a non-record value, such as a number or an array, to a record slot and check that the error reads "struct" followed by the given name.

Separately, the `optional_slot` comment says "the same", which wrongly implies it is a list. I reword it to say that null calls `on_null` and any other value goes to `inner`.